The test helpers that simulate a full disk include POSIX-only headers and call getrlimit, setrlimit and SIGXFSZ directly, so the tests cannot build on Windows. The tests should build and run there too. Where the system cannot cap the size of the files a process writes, the cut-short cases should skip cleanly, and the ordinary write paths should still run. Linux behaviour should stay the same.

Today withWritesCut always calls getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to ignored, even when `cut` is false. It takes an rlim_t and returns true only if the limit could be both set and lifted. A second test file has its own FileSizeLimit RAII class that does the same work. Both depend on sys/resource.h and csignal, and that ties the whole test suite to POSIX. My plan is to move the cap into one shared helper, support/filesizelimit.h. It keeps the ok() check, gains a `supported` flag, takes a portable std::uint64_t, and lives in the test namespace. withWritesCut can then be built on top of it instead of calling the OS itself.

When `cut` is false, the new helper just runs `write` and returns true, so no limit is needed and nothing is lost on Windows. When `cut` is true, it builds a FileSizeLimit and runs `write` only if ok(). The destructor now restores the limit and handler, and the lift is no longer checked. That narrowing is acceptable. Because ok() is always false on Windows, callers have to check FileSizeLimit::supported and QSKIP before the QVERIFY around withWritesCut. Otherwise a cut case would fail there instead of skipping. The table-page and graph-page tests both need that guard, and I am updating the comment to say so. A test should show that a cut write still fails on Linux and that the skip message appears on Windows.